Painting the app's small live charts, such as the Now view's tiles and chart and the Disk and network tile charts, costs more processor time than it should. Every repaint allocates a fresh image for each chart. Qt's raster engine also splits each large fill across worker threads, and for pictures this size those hand-offs cost more than the drawing itself. Several charts drawn together should be painted as one batch, with as little thread traffic as possible, and should reuse the images they already have when the size matches. This matters because the window redraws once per sample.

Today paint_chart takes one ChartDrawing and returns a new QImage in Format_RGBA8888_Premultiplied. It zeroes the bits with memset instead of QImage::fill, because fill already hands large images to worker threads. It then replays the path steps with a QPainter. Every call allocates, and every large fill during painting is still split across the global thread pool. The memset comment shows that this hand-off was already seen as more expensive than the work. The remaining cost is in the painter's own fills. Qt skips that splitting when the painting thread is itself one of the global pool's threads.

My plan is to move the drawing into a replay helper that takes the target image by reference. It reallocates only when the width, height or format differ, or when the image is shared (not detached), so a QImage held elsewhere is never written to. A zero or negative size leaves an empty image. Then paint_charts takes a list of drawing/image pairs and paints them all on a single pool thread, waiting on a QSemaphore. Using one thread per batch, rather than one task per chart, keeps the hand-off cost to one per frame. If the pool is absent, the caller is already a pool thread, the list is empty, or tryStart finds no free thread, it paints inline. The inline path avoids a deadlock and any blocking. paint_chart stays as a one-job wrapper.

Callers that want reuse have to keep their images between frames. The benchmark probably publishes through the chart image store, and that store probably holds the images and calls paint_charts. Tests should pin down several things: the output is identical whether painted inline or on the pool, a same-size repaint reuses the image's buffer, a shared image is not overwritten, and a non-positive size yields a null image.